The point-blending test does not yet cover points piled on the same few pixels with the same pictures. Because the blending is being changed so that heavy bands can be cut into pieces and hidden pictures remembered by place and picture, I want data-driven cases that check piles still come out right.

The data table feeds point count, spread, radius and colour count into the blending check. It has rows for a dense heap, for points past the image edges, for pictures wider than the masks and for more kinds of picture than a batch holds. None of them puts a large count on a single pixel or a handful of pixels. The header now gives blendBand row bounds and a `known` vector of hidden places, lets bands past kCutBand pictures be cut into pieces, and packs a blit as one number of place and picture. Those paths are reached when many pictures fall on a band, as when many blits share a place and a picture, so the existing rows probably leave them untested.

I am adding two rows of 200000 points with radius 4.0, which is larger than the spread, so each picture shows at its rim. The first row has spread 0.5 and four colours, so the hidden pictures have to be matched by place and picture. The second has spread 3.0 and one colour, where everything should blend. Both go above the row that runs past the edges. The test should require that the result matches the reference blend exactly.